When a command-line transfer stalls, nothing tells the user what to check. The graphical window already shows such advice. The CLI should print the same hint on stderr while the stall lasts, and repeat it now and then, without flooding the terminal.

Today ShowProgress only hands the progress state to FProgress with the current time. When nothing moves or the engine falls out of step, the progress line just sits there. The window already words what to look at through the transfer watch. I want the CLI to reuse that same watch so both frontends say the same words. So the session owns a TTransferWatch, starts it in Run with the direction and port title, and asks it for a hint on each progress tick, using bytes moved, OutOfStep and the same Now the progress line used.

The hint's seconds count up, so comparing whole strings would reprint on every tick. I compare only the text after the first " s" as the kind. A new kind prints at once. The same kind prints again only after HintRepeat, which is 10 seconds. An empty hint clears the remembered kind, so a later stall prints right away. Before printing I call FProgress.Finish so the hint does not land inside the progress line, then I flush stderr. A test should pin down all three timing behaviours.